Each provider's check tests (Render, Cloudflare, Netlify, Vercel and probably others) carry their own copy of the same scaffolding. There is a small bench subclass that registers one GET reply and runs the check. There is the same block of assertions on the single request's method, path, query and headers. The Render listing tests also hand-build numbered JSON pages and expected rows. Adding a provider means copying all of this, and the copies can drift apart. I want that scaffolding shared across the provider test files, with every existing case still asserting exactly what it asserts today.

Today every provider test file defines its own subclass of ProviderBench. In this file it is RenderBench, which passes "render-1" to the base. Its answer(Reply) registers the reply on server for GET on path and returns check(item(), account). Cloudflare, Netlify and Vercel have the same struct. Only the provider name and the path differ: Netlify and Vercel write the path as a literal, Cloudflare and Render use a path variable. The request test then pulls server.requests(), asserts there is exactly one, and checks method GET, the path, the query ("limit=1" here, "per_page=1" for Cloudflare), Authorization "Bearer tok" and Accept "application/json". That is the same six assertions in each file.

The duplication is the whole problem; the behaviour under test is fine. I'd rather lift the one-shot pattern into ProviderBench itself than keep a subclass per provider. The answer method there would take the path, the reply, the service and the account. It stays general because each file already has its own item() and account, and the base doesn't need to know any provider. I considered a template or a factory keyed by provider name, but an extra argument is simpler. The call sites then read as "ProviderBench bench("render-1")" followed by bench.answer(path, c.reply, item(), account). The shared answer has to do exactly what the removed bodies did: register on "GET" with the given path, then check with the given service and account. Otherwise every outcome case silently changes meaning.

For the request shape I'll use a shared expect_one_get(server, path, query). It must keep all of the current assertions, including the size check being fatal. If it only checked path and query, the header expectations would quietly disappear from four providers. The Authorization value "Bearer tok" is hard-coded in every file today. That only works if every provider test uses the same token, which I need to confirm before baking it in.

In the Render listing, service_page builds a comma-joined list of service objects by hand, and service_rows builds a vector of RemoteItem and feeds it to remote_items_json. I'll route the first through a numbered_records helper that takes first, count and a per-number lambda, keeping the "[" and "]" at the call site. I'll route the second through numbered_rows(count, lambda). The awkward part is the "mine" sentinel for last_cursor. The lambda still needs first and count to spot the last entry, and it must keep the three cases: "" drops the cursor key, "null" writes a bare null, and any other value is spliced in raw. numbered_records must put commas only between records. numbered_rows must still produce remote_items_json output, or the "99 services" and "more than 1000 services" expectations break.

Several case tables are also re-wrapped to a wider line width. I'll let the formatter do that across all the touched files rather than hand-edit, so the shared formatting stays consistent. It changes no strings.

For verification, the existing tables are the test. Each OutcomeCase and RemoteCase should pass unchanged through the new helpers, for Render, Cloudflare, Netlify and Vercel alike. I'll check that RenderCheck.AsksForTheServicesNewestDeploy and the Cloudflare equivalent still fail if the query or a header is wrong. A quick temporary break of the expected query confirms expect_one_get actually asserts. SetupAndTokenFailures only needs the plain bench, which it gets.